The unit list needs a way to refer to a unit that survives renames and the removal of other rows. Captions change and row indexes shift, so an undo/redo history of unit edits would point at the wrong unit, or at none, after those operations.

Today UnitList identifies rows only by position or by caption, through find(), which scans for an exact caption match. Both are unstable. A rename changes the caption, and removing an earlier row shifts every index after it. The planned edit history has to find its units again long after the step was recorded, so I give each UnitRow an id. It comes from a nextId_ counter in add() that starts at 1, so 0 can stay the default of an unassigned id. Ids are never reused while the list exists.

Rows are only appended or removed, never reordered or inserted. That keeps ids rising in list order, so indexOf can use lower_bound instead of a linear scan, and return -1 when no row has the id or the row is gone. Tests should pin indexOf after a middle row is removed, after a rename, and for an id that was never given.